The marked-area effects each repeat the same start and finish steps by hand: installing the error handler, building the area's span, setting the image size to the area, and refreshing the view. The copies have already drifted apart. Every marked-area effect, including LogicalBars_Marked, should go through one shared start and finish so that all of them behave the same way.

Today LogicalBars_Marked sets OnErrorCode1 to fx::EffectErrorCode itself. It checks that AreaPixels holds at least (arealang+1)*(areahoch+1) cells and stores an undo point when quiet is 0. Then it builds an fx::Span by hand over AreaPixels, with stride and width arealang+1 and height areahoch+1, and runs fx::LogicalBarsCells on it. Afterwards it sets lang and hoch to the area's size and calls RefreshView when quiet is 0. The wind, wave, move and expand effects in other files do the same steps, and some of them keep a private AreaSpan helper. I want one shared header that holds the area span, the begin and end steps, and the loop-done step, which sets lang and hoch. Each marked effect then calls these instead of its own copy.

For this function the order has to stay as it is. The handler is installed first, then the bounds check returns early, and the undo point is still taken before the kernel runs, as the popup's undo expects. The quiet flag now goes to the end step rather than being tested here for the refresh. I still need to check that EndAreaEffect only refreshes when quiet is 0, as RefreshView did. A test should check that the area's cells come out unchanged from before and that lang and hoch end up at the area's size.